When the database refuses one of the user's edits in the scales register, the user never finds out. This covers ticking or unticking all rows, ticking a single row, picking the active goods, and deleting rows. The refusal only goes to the log, and the page behaves as if the edit went through. The reports page handles its own "tick all for journal" and delete differently from the scales page. Each of these refused edits should put the database's message in front of the user on both pages. The two pages should also share the same delete confirmation wording and behaviour.

Today the register's write functions, DeleteScalesRows, SetAllScalesUsed, SetScalesUsed and SetScalesActiveGoods, return a bool from exec(), and exec() only logs the error with qWarning. The scales page discards that bool when it calls SetAllScalesUsed and SetScalesActiveGoods. The reports page does not go through the register for its journal tick at all: it runs its own UPDATE of usedForRegs and shows the error itself. It calls DeleteScalesRows and ignores the result. It also builds the delete question by hand, and the scales page builds a near copy of it. The same writes are handled three different ways, and most of them lose the error text.

I want a refusal to carry the database's text up to the page. Returning the bool is not enough, because the callers would then have to dig out lastError themselves, and they have no query to ask. So I will add a small write() helper beside exec(). It keeps the existing logging and then throws VesotrekError with query.lastError().text(). The write functions become void and use it. exec() stays as it is, because other paths probably rely on log-and-continue behaviour, such as probing and storing. I will fold the reports page's usedForRegs update into the register by turning SetAllScalesUsed into SetAllScalesTicked with a ScalesTick enum, Upload for `used` and Journal for `usedForRegs`. Then both title tick boxes share one path.

Delete needs more care. The current loop deliberately keeps going after a failed row, so a refused row must not stop the other rows from being deleted. I will keep the loop and remember the first refusal's text. I throw only after the loop ends. The other rows still go, and the user sees one message instead of one per row.

I will also move the confirmation text into DeleteScalesQuestion. With two or more rows it gives the count; otherwise it gives the connection and name. The caption becomes a shared constant, so both pages phrase the question identically. The callers on both pages need try/catch blocks that show MessageBox::error with the text. The reports delete path should still notify listeners and reload, because some rows may have been deleted. The scales tick-all handler should return early on failure, as the reports handler already does.

The test should check that ScalesTick::Journal changes only usedForRegs and leaves `used` alone. For refusals, I can make SQLite refuse with BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT, 'refused'). Then I assert that each of the four writes throws and that the caught text contains "refused". After dropping the triggers, the row must still be there.